CInputQueue::Pop and CInputQueue::WaitFront each carry their own copy of the same blocking logic. It waits under the queue mutex until a chunk is available or the queue is stopped, and then bails out on stop. The two copies should be one shared piece that behaves the same in both places, so a future fix to the wait or stop handling cannot be made in one and missed in the other.

Right now both Pop and WaitFront take m_mutex and loop on m_cvData.wait while m_chunks is empty and m_bStop is false. Each then returns a default InputPiece if m_bStop is set. The loop is a duplicate, and so is the check after it. I want one private member that takes the caller's unique_lock, runs that same loop, and returns false when the queue has stopped. Each caller then becomes "if it returned false, return the empty piece." Taking the lock by reference keeps the caller holding it across the wait and the later access to m_chunks.front(), which a helper that locked on its own could not guarantee.

The edge case to keep is stop priority. If m_bStop is set while chunks are still queued, both callers currently return the empty piece rather than data. The helper must return !m_bStop, not "queue non-empty," to preserve that. The header needs the declaration with a note that it runs under the lock. Tests should pin down that Pop and WaitFront block until a Push arrives and return the empty piece after stop, even when chunks remain queued.